The main-thread object of a plug-in instance has grown into one class that does everything: it keeps the current preset's record and clean hash, assembles undo steps and their dirty subscriptions, answers the host's undo-delta calls, and its state file also carries the host's save/load extension. Preset support is optional throughout, so every preset path checks for a missing module. I want preset bookkeeping and undo-step recording owned by focused parts, presets always present, and this file reduced to the saved-state container and the tick's step after a host load. Behaviour for hosts and users must not change.

Today this file holds three things: the container writer and reader with their per-domain decode and apply, the tick step that runs after the host loads a state, and the host's state extension (state_call, state_save, state_load and the exported table). The preset module sits behind an optional preset_. write_to writes the PresetMeta domain only when it exists. decode_domain skips that record through a shared skip lambda when it does not, and apply_decoded ignores it. There is also an apply_domain helper that just chains decode and apply.

tick_host_state_load does a lot of bookkeeping by hand. It consumes ALL flags on the preset_meta subscription and on every per-domain undo subscription so that the load does not become an undo step. It resets pending_step_ and calls cancel_host_change. It clears clean_hash_, reads the baseline payload under kPresetBaselineKey from the loaded history, decodes a PresetBaselineSnapshot, and reports a decode failure with a prefixed message. If all that succeeds, it stores the hash and raises a Recompute dirty check. All of this is internal state of undo recording and preset tracking that leaks into the state code.

I am moving the preset record, clean hash and baseline handling into a preset tracker member, presets_, and the pending step and subscription draining into an undo recorder member, recorder_. The host-load step then shrinks to three actions: drop the pending work, hand the baseline payload to presets_.adopt_loaded_baseline, and raise Recompute only when that succeeds and a clean hash is set. An absent baseline should leave no clean hash and raise nothing, which matches the old early return. The decode error now reaches the editor as the tracker's message, so the tracker has to keep the context that it came from decoding the baseline in the loaded undo history. The recorder's drop must also cover what the old consume calls and cancel_host_change did. I need to check that, because otherwise a host load could surface as a spurious undo step. I could have kept these steps here and only moved the fields, but then the state code would still need to know the subscription layout.

Presets become mandatory: the preset wheel is dereferenced without a check. So the PresetMeta record is always written and always decoded, and the skip lambda only survives for unknown domains, which is where I inline it. A saved state without the record still loads, because nothing requires the record to be there. apply_domain goes away, so I have to confirm it has no callers left.

The host state extension leaves this file. Its replacement still needs a look: wherever it ends up, it has to keep the same guarded main-thread call, the fatal on a null stream or an uninitialised instance, and error reporting as "<call>: <message>". The include of binding and extensions goes away here, and preset_baseline becomes preset_tracker, with the old free functions recompute_preset_dirty and current_preset_baseline_payload turning into tracker methods.

Tests should pin down several things. A save/load round trip must reproduce fields, preset meta and undo history. A host load must not add an undo step and must discard any step being assembled. A loaded history with a valid baseline must restore the clean hash and trigger a dirty recompute. One without a baseline must leave the dirty check alone. A corrupt baseline must show an editor error. An unknown domain must still be skipped with a warning.